When the preferences file restores the main window at a size smaller than the window allows, the window grows to its minimum only after it has been placed. A saved state near the bottom-right corner of the display, such as a tiny window at 1270,1014, can therefore come up partly off the screen. The window should always appear wholly on a display at the size it actually ends up with. When the file records the window frame from the last run, the frame should fit on the display too. The test for this case should check where the window really appears, not only what was requested.

Today the test reads three states: one far larger than the display, one above the top edge, and one far off to the left and below. For each, it checks that the bounds the window component reports start inside the primary display's user area and are no wider or taller than that area. That covers what the application asks for, but two things slip through. First, it never tries a state smaller than the window's minimum size. Second, it never looks at where the window manager actually puts the window once it has added its frame.

The cause is in how the application fits the saved state. It calls CWindowPlacement::fitToDisplays on the raw state and only then restores it, so the placement is computed for a size the window will not keep. If the saved size is below SwWindow::minimumWidth or minimumHeight, the window enlarges itself afterwards, and a position that was fine for 20×20 no longer fits. The fix I want is for fitToDisplays to receive a way to constrain the bounds the same way the window will, which is probably the window's own limitClient, before it places anything. I could instead clamp the size in the test's expectations, or re-place the window after it resizes. The first hides the bug. The second means a visible second move, and it also duplicates limits the window already knows. Letting the fitting see the real constraint keeps a single source of truth.

The test needs new states. One is far off-screen with a narrow width and a saved frame. One is off-screen and smaller than the minimum in both directions. One sits right at the bottom-right corner, is too small, and carries a frame. In the first half of each iteration, I build the rectangle the window asks for: its own position, with its real width and height grown by the frame from the state (read back through CWindowPlacement::read, with an empty BorderSize when there is none). I expect that rectangle to lie inside the display area, and the window to be at least the minimum size.

The second half checks the real outcome on X11. It needs X11TestSupport, so I add that include and call ignoreX11Errors at the start. Then I wait for the window manager and pump until the peer reports a frame size, with a 20000 limit. After that I read the native window's position and size. When the state carries a frame, the frame added to the shown rectangle must fit inside the area. Without one, frame placement is up to the window manager, so I only require that the client starts on the display and is no larger than it. In both cases the shown size must still be at least the minimum, so that a window manager which ignored the size hints would be caught.

Edge cases: the assertions must come after waiting, because the frame size is absent until the window manager reparents the window. Each message names the state, which keeps failures readable. The existing check that the next start also fits stays in place after stop().